Converting a reconcile result's match decisions into Python dicts is slower than it needs to be. Each decision dict, and each of its rule-result dicts, is built from an empty dict with every key set one by one. The table grows along the way, and values that neighbouring decisions share get set again every time. Large results should convert faster, and the Python output must stay exactly the same.

Right now `decision_fetching_ahead` hands `decision_to_py` only the builder, the decision, its index, its listings and the `DecisionTexts`. From what I can see, `rule_result_to_py` starts from `PyDict_New` and sets all five keys, fetching the name and explanation texts up front every time. Neighbouring decisions mostly share their blocking key, verdict, adjustment, rule names, weights and many explanations and scores. So most of those insertions rewrite a value the previous dict already held.

The plan is to copy the previous dict of the same kind and set only the values that differ. The first dict of each kind is copied from a prebuilt shape. The builder can make those shapes once. Per-call memory then has to live across the whole list, so I create a `LastDecision` in `reconcile_result_to_py` next to the lambda and thread it through `decision_fetching_ahead` into `decision_to_py`. Decisions with and without "posterior_probability" need separate slots, and rule results need one slot per position. Otherwise a copy would carry stale keys.

Comparing what each value stands for, rather than the Python objects, keeps it cheap. Texts compare by number, floats by their bits, and non-finite floats map to None. A test should show the dicts equal the old output when decisions alternate shapes, rule-result counts vary, and values are NaN.